A decoder started through an `exe://` link gets its command line from editable settings, and today that whole line goes to a shell. Any `;`, `|`, `$( )`, backquote or redirection in it is run, and files can appear that nobody asked for. The link should only name a program and its arguments. The program should start directly, and every piece of the line should reach it as plain text, quotes included. A link with no program should fail to open. A program that cannot be started should say so and exit, not run something else.

Right now `cSBS1Beast::open_child` takes the first piece of the command, cut at the first space, to find the program's directory. It then hands the whole string to `util::spawn_shell`, which forks and calls `execl("/bin/bash", "bash", "-c", command)`. So the settings text is parsed by bash, and `x; touch owned` or `$(touch owned2)` really run. The directory guess also only looks at spaces, so a tab after the program name would end up in the path.

My plan is to cut the line into words at blanks only, meaning spaces and tabs, and give the words straight to `execv`. No other character is special: quotes stay in the words, and so do `;`, `|`, `$`, `>` and backslashes. I am weighing two other routes. Quoting the line for bash means I would have to get every bit of shell syntax right. `wordexp`-style parsing does command substitution unless told otherwise, and it brings back the very expansion I want gone. Plain blank splitting is easy to describe and easy to fuzz: no word is empty, no word holds a blank, and joining the words gives back every non-blank character in order. The program path is used as given, with no PATH lookup. A bare `sh` fails, and the child writes "execv: <reason>" to standard error and exits 1.

Inside the spawn code I will make `exec_child` generic: it takes a path, an argv and a label for the error message. A shared `spawn` will hold the pipe, fork and cleanup logic. `spawn_shell` becomes a thin wrapper that builds the bash argv and keeps its "execl" label, so its callers see no change. The child path still uses only async-signal-safe calls. The argv arrays must be built before the fork, and I will use `strlen`/`write` for the message. `open_child` will take the directory from `words[0]`, as before, using the last `/` or `\`.

Edge cases: a null pointer, an empty string or a blank-only string all give no words. `open_child` must then return -1 without starting anything, and `child_pid` has to stay -1. An empty word list passed to the spawner returns -1. Runs of blanks and leading or trailing blanks must not produce empty words.

The tests should pin down the splitting table, including quotes, `$(id)`, backquotes, `a|b`, `>f`, `&` and `a\ b`, plus the null input. I also want a script that prints each argument in brackets and then `pwd -P`. That shows the arguments arrive verbatim, the working directory is honoured (compared through `realpath`), and no `owned`, `owned2` or `f` file appears. Both the bare name and a nonexistent path should produce empty stdout and an exit code of 1 from `kill_process`. The driver-level test does the same through an `exe://` link, and the text fuzzer gets the word invariant above.